When an FTP transfer command (upload, download, or a folder transfer) is cancelled, the cancel only reaches the data transfers themselves. A folder listing, existence or time check, or folder creation that waits on a silent server ignores it and can hang. A cancel should end any wait of the session during the command.

Today FtpRemoteFiles is a thin adapter that holds a reference to the FtpSession and forwards calls. The transfer command's lambda receives a CancelRef but discards it. Only the per-file upload and download paths get a cancel flag, so MLSD walks, exists, mtime and mkdir go straight to the session with no cancel to look at. The session now offers set_cancel and cancel(), which make every wait check a flag. So the adapter can take the CancelRef in its constructor and install it for its own lifetime.

I copy the CancelScope pattern from the session's transfer code. I remember the previous flag, set the new one only when it is non-null so a command-wide flag is not cleared, and restore the old flag in the destructor. Restoring matters because the session outlives the adapter inside with_session. Copying would restore twice, so I delete copy construction and copy assignment. The parameter defaults to nullptr, so constructions of the adapter that pass only the session still build. A test should check that a set flag ends a listing that waits on a silent server, and that the session's earlier flag is back once the adapter is gone.